The ingestor test helpers keep their own file-reading and log-capturing utilities, while a shared set already exists for the packager tests. Tests across both suites should use a single shared helper for reading a file's bytes and capturing log lines, so there is no duplicated test plumbing.

Right now `ingesttest` defines its own `read_file`, which opens a file in binary mode and returns its bytes through istreambuf iterators. It also defines `Lines`, a log capture with `all()` and `text()`. The `packtest` helpers probably already offer `read_file` and a `LogCapture` with `lines()` and `text()`. I want one copy, so I will drop the `ingesttest` versions, along with the `<iterator>` include that only `read_file` needed. `zip_bytes` will call `packtest::read_file` instead.

That means every caller has to move too. Here, the duplicate-name check on "a.txt" and the check that "tsdata/sub/b.npz" reads "bb" switch to `packtest::read_file`. Elsewhere, `Lines` becomes `LogCapture`, `all()` becomes `lines()`, and a `using` declaration changes. Helpers like `files_below` and `write_zip` stay in `ingesttest`. The existing assertions already pin the behaviour I need to keep: bytes read back exactly, captured lines in order, and `text()` ending each line with a newline. I still need to confirm that `packtest::LogCapture::text()` keeps that newline format.